The update client can be stalled indefinitely. A server that sends a byte now and then never trips the per-operation socket timeout. That holds both when checking for updates and when downloading an archive. Also, an archive served with `Content-Encoding: gzip` is decompressed on arrival, so its signature can never match. An update check should fail once it has run too long overall. A download should fail once it falls below a minimum rate over any recent stretch, whatever its fast start. Archives must be stored byte for byte as served, and requests should ask for no encoding. Tests must hold all of this.

Today the client's only time limit is libsoup's per-operation timeout. Connecting, the handshake and each read get their own allowance, and the counter resets whenever a byte arrives. A server that trickles one byte well inside that allowance keeps a check or a download going as long as it likes. The limits I want apply to the request as a whole. A check should get a total deadline, and for the updater that is 30 s. A download should get a minimum rate measured over a sliding window, and for the updater that is 16 KiB/s over any 30 s.

In the client, my plan is a watchdog thread per request. It holds a GCancellable passed to the blocking calls and is told the running byte total. It cancels when the deadline passes or when too few bytes arrive within a window. The reason it records becomes the error text: "no complete answer within 1.5 s" for the deadline, and "download too slow: less than 64 KiB/s over 1 s" for the rate. The HttpsClient constructor probably needs an options struct so tests can lower the limits, with fields for text_deadline, min_bytes_per_second and rate_window. The production defaults stay those of the updater.

I measure the rate over every window, not as an average since the start. An average is easy to compute but easy to game. A megabyte in the first second buys many seconds of credit at the minimum rate, after which the server can trickle. The /burst-then-drip endpoint exists to pin exactly that: 1 MiB at once, then 100 bytes every 100 ms for 10 s. /drip is the plain case, 200 bytes sent one every 100 ms. Both must fail with the rate message when the limit is 64 KiB/s over 1 s. /drip also serves the check test against a 1.5 s deadline, which keeps test time short.

On the server side of the tests, dripping needs care. The handler runs on the server's own thread and main context. So a Drip object appends the first part at once, then attaches a timeout source to the thread-default context. Each tick appends a piece, completes the body once the rest is empty, and unpauses the message; the handler pauses it right after starting. The awkward edge case is the client giving up first, which is the normal outcome of these tests. The message then finishes while the source still holds a pointer to it. Connecting to "finished" and destroying the source there stops the ticks, and the closure's destroy notify drops the extra source reference. The Drip object itself is freed by the source's destroy notify.

For gzip, libsoup decodes `Content-Encoding: gzip` by default, so a .tar.gz served that way would land decompressed. The client probably has to remove the content decoder and avoid sending Accept-Encoding at all. The test serves a fixed gzip body at /archive.tar.gz with that header. It checks that the count returned and the file's contents equal the served bytes exactly. It also records the request's Accept-Encoding, or "(none)" when it is absent. That value is written on the server thread and read on the test thread, so it sits behind a mutex.

Beyond the client, other parts tighten with this. The signed comment is checked against the exact version and platform, and the installed tree carries a version file. Those have their own tests; this test file covers only the transport.